When an app redraws a window, for example a clock that updates its seconds, the whole blitted area gets presented even when only a few digits changed. Only the pixels that actually differ should count as drawn and be sent, so that redraws stay cheap.

Today BitBlt onto a window DC clips the area, copies it in full with raster::Copy, and touches the whole rectangle. A redraw that puts back mostly identical pixels is therefore presented in full. I want a raster helper that takes the same arguments as Copy and returns the bounds of the pixels that would change, or an empty rect when none would. BitBlt then shrinks its area to those bounds before copying, and only when the destination is a window, since memory DCs present nothing. Row by row, I memcmp the span first so unchanged rows cost little. When a row differs, I scan inward from both ends to find its first and last differing columns, and I union a one-row rect onto the result. Both scans must stop inside the row, because memcmp has already proved that at least one pixel differs.

A single bounding box still merges digits that sit far apart. That is why the drawn record becomes a rect list and presenting goes per rect, while erasing paints present whole. The existing window-to-DIB test should now expect only the one changed pixel as drawn. A test of the helper should pin down the empty result when nothing differs, and an exact one-pixel rect for a change at a row edge.